The Records page on the help screen only shows the table of the ten best games, but those games have recordings, and a player can't watch any of them. When the screen is opened from the title, the player should be able to choose a game in the table with Up and Down, see which one is chosen, and press Return to watch it. Left should still go back to How to play. From the pause menu, or when there are no games, the page should stay read-only so a paused game is never disturbed. The on-page notes should say which keys do what in each case. If a recording can't be played, the page should say why.

Today pressRecords does one thing. Choose or Left sends the menu back to How to play with the Records choice highlighted and reports moved. Every other press is ignored. The screen draws the table, or the "no games yet" line, and the baked sheet carries three fixed notes. One of those is "RETURN OR LEFT: BACK TO HOW TO PLAY.", which will be wrong once Return can mean "watch". So the sheet keeps only the two notes that never change, at recordsNoteY(0) and recordsNoteY(2). The screen writes lines 1 and 3 itself, depending on context.

Whether watching is allowed is a property of where the screen was opened, not of the page. So I put a canWatch flag on HelpMenu, set by the caller from the title scene, and a small recordsCanBeWatched helper. The helper also requires a non-empty table. That way the no-games case falls back to the old behaviour without special handling in the press or draw code. The menu itself doesn't start playback. It reports watch on HelpOutcome, and the app side calls the watcher with the chosen record. Any failure text comes back into recordNote, which keeps the menu headless and testable.

In watch mode, Up and Down clamp menu.record between 0 and the last shown row. The last row is the smaller of records.size() and kRecordCount, minus one, so a longer list can't select a row that isn't drawn. A real move clears recordNote, because the note was about the previous game, and sets moved for the cursor sound. Choose sets watch and stays on the page. Left falls through to the existing back path. I also clear recordNote on leaving, so a stale message doesn't reappear later. When watching isn't allowed, the old Choose-or-Left path is untouched.

For drawing, the chosen row gets a RowFrame at its line's y minus kTextDown. Line 1 of the notes explains Up, Down, Return and Left, and line 3 gives the controls while watching. Without watching, line 1 is the old "back" note. If there are games, line 3 adds that they can be watched from the title's F1. recordNote is drawn in gold at kRecordNoteY, between the table and the notes.

Tests should pin down several behaviours. Return watches the best game first, and Down twice picks the third. Down and Up stop at the ends. Left returns to How to play with record kept. From the pause menu, Return goes back and Down does nothing. With no games, Return goes back. None of these close the screen. A drawing test should check that exactly one frame follows the chosen row, that the note clears on Down, and that no frame appears once canWatch is false.